When a code must fit a length limit below its natural depth, the Huffman builder has only one way to bring it within the limit. It puts the too-deep leaves at the limit and then lengthens shorter leaves until the code is valid again. That works, but it often costs a few more coded bits than needed. Users who tune a limited code want the option of the truly optimal lengths under the limit. They also want to hand the encoder a code they designed themselves, with lengths they choose, and have it encode with exactly that code instead of building its own.

Today AssignCodes computes the Kraft sum S of the lengths against Full, which is 1 shifted left by the limit. When S exceeds Full, it repairs the code the only way it knows: leaves are clamped to the limit, and then the deepest shorter leaf is stepped down one level at a time until the sum fits. The result is a prefix code, but not the best one, and there is no way to ask for better. There is also no way to put a hand-made code into THuffman. Every code comes from counting.

I want a rule the caller picks, with Repair as the default so existing output does not change. Under the optimal rule, AssignCodes feeds the leaf frequencies to a package-merge routine declared next to the class, OptimalLimitedLengths. Table order is already frequency descending, and optimal lengths never make a heavier weight longer. So I can sort the returned lengths into per-length counts and hand them out to the leaves in order. Then I set S to Full so the repair loop has nothing to do, and the canonical patterns follow as before. A leaf with frequency 0, as a hand-made table can have, is given weight 1 so package-merge still accepts it. I keep the rule a simple enum rather than a boolean flag, because the documentation of both rules sits naturally on the enum. A code that already fits never enters either path.

For the designed code, SetCode takes data and lengths in table order and checks everything before it touches state. The checks are: equal sizes, at most 256 entries, no datum twice, lengths within 1..MaxLength and never decreasing, and a Kraft sum of at most 1. It then rebuilds FNodes with frequency 0, assigns canonical patterns and clears the counting state. The code tables module has to carry the rule through CodeTablesOf, HuffmanTableText and DocumentArrays. Its symbols widen to uint16_t so designed codes over larger alphabets fit. BuildViewTexts passes on the rule THuffman holds.

Tests should pin down several things. OptimalLimitedLengths should give a complete code with monotone lengths and a minimal cost on small cases, checked against brute force. A single weight should get length 1, empty input should give an empty result, and the errors should cover MaxBits out of range or too small for the size, and a weight of 0 or less. Repair output should be unchanged. SetCode should reject each bad input and leave the prior code intact.